When coins are already bet, choosing a game that plays multipliers differently from the current one (Jacks or Better plays them, Joker Poker does not) lets those coins be counted at a price other than the one the player paid. Switching between two games that both play multipliers should stay allowed. Separately, after multipliers are toggled, the line badges still show what the last round earned. Coins must be counted as played for exactly what they cost, and the badges should show what each line carries now.

Today `ChooseGame` returns early only when the chosen game is the one already played; otherwise it sets `bChange` and calls `SetGame` while `iCoinsBet` stays on the round. Coins bet with multipliers on probably cost more than the same coins without them. So when the new game's `MultipliersInPlay` differs from the old one's, the round probably ends up counting as played a sum that differs from what left the credit meter. Repricing or refunding the bet mid-switch is possible but risky. I will instead build a copy of the round with the new `gamePlayed`. If coins are bet and its `MultipliersInPlay` differs from the current round's, I show an Information message box asking the player to finish the hand, and leave the game unchanged. Note that `bMultipliers` can be on while the current game ignores it, so the refusal has to work in both directions. The random-play balance check should use the round's coin cost rather than coins times hands.

The test should cover three switches with three hands and multipliers on: jb85 to jp and jp to jb85 are refused, each with one message and the game id unchanged; jb85 to bp85 goes through with no message. After a deal and a draw, `vAmtPlayed` must equal what the bet took from the meter. For the badges, `ToggleMultipliers` should clear `round.hands` before laying the extra hands again. The test should expect badges of {1, 0} on every line.